The notice that system folders cannot be used is told only once, when the instance starts. If more problems than are kept pile up before any editor opens, that notice is pushed out, and the user never learns those folders are refused. It should survive until an editor shows it.

Today KivPendingAlerts groups waiting notices only by kind. missingSamples notices keep just the newest one. Every problem shares one group bounded by maxKept. The system-folder notice is an ordinary problem. So once maxKept further problems arrive with no editor open, the oldest entry falls out, and that is exactly this notice, which is never posted again. I'll add a private Group enum with a groupOf helper. It sends missingSamples to its own group, sends a problem whose title equals KivFileNameText::systemFolderRefusedTitle to a told-once group, and sends everything else to problems. sameGroup compares groups instead of kinds.

keepFor then gives maxKept only to problems and one to the other two groups. Keeping just the newest is enough, because the notice is posted once per instance. I match on the title rather than adding a new kind, so the notice still counts and is shown as a problem. Tests should check two things. After 2×maxKept problems, the folder notice is still first and only the newest problems remain. When it is given back unread behind newer problems, it still waits ahead of them. An editor-level test should confirm it is shown first.